The batch controller has a public `IsRunning()` query that only tests and a benchmark loop use. Because of it, tests check an internal pointer rather than what a user can see. Likewise, the engine tests call `IsFinished()` right after start to decide whether to wait. I want the tests to judge a run only by its signals and its windows, so the controller's interface shrinks to what the program needs. After a fault or an abandon, the tests should still prove the run was really let go.

Today `BatchController::IsRunning()` just reports whether `run_` is set. The fault test and the abandon test both assert `EXPECT_FALSE(IsRunning())`. The progress observer in the several-encoders test also bails out when the controller is not running. Elsewhere, helpers call `run.Start()` and then enter the event loop only if `!run.IsFinished()`. `RunWindows` and the benchmark loop poll `Batch->IsRunning()` too. None of this is behaviour a user meets. It ties the tests to how the controller stores its run, so I want the query gone.

The fault and abandon tests need a replacement that still proves the run was released. What a user would notice is that pressing start again works. So after the fault or the abandon I call `Start` with the same jobs and settings, expect the progress window to show, and then `Abandon` so no encoder outlives the test. I am assuming a start made while a run is still held would not bring the progress window back. I should check that in `Start` before trusting the assertion.

In the observer, the `!progress.isVisible()` guard already covers the not-running case, since the tests show the progress window hidden after a run ends. For the engine helpers, I schedule `BatchRun::Start` with a zero-delay single shot and always run the loop. That way a run that ends at once still quits a loop that is already running. An `ended` flag set from `Finished` and `Faulted` replaces the `IsFinished` check. `RunWindows` gets a flag set from `Ended`, and the benchmark waits on `round.finished` alone.